Some of the source still isn't in the shape our clang-format configuration produces. In this OLE DB interface header, long pure-virtual declarations wrap earlier than the configured column limit allows, and a template header sits on its own line instead of sharing a line with the declaration. Anyone who runs the formatter gets unrelated churn in their change, and a format check in CI can't be enforced. I want the header, along with the rest of the tree, to match the formatter's output exactly. Behaviour, signatures and interface IDs must not change at all.

Right now IDBSchemaRowset::GetRowset, IErrorRecords::AddErrorRecord and IDataConvert::GetConversionSize each break their parameter list one argument earlier than the configured line length needs. The helper template createInstance in zv::oledb puts "template <class T>" on its own line. Running clang-format with the project's style would rewrite all four spots. That means the file doesn't match the style we agreed on, and any future edit here would pick up these unrelated reflows.

I'll take exactly the layout the formatter produces. For the three virtuals, that means filling the first line up to the limit and leaving the rest of the arguments on the continuation, aligned under the opening parenthesis. For createInstance, it means merging the template header onto the declaration line. I could also suppress formatting with off/on markers, or tune the config so it accepts the current layout. Neither is a good fit here. These declarations are ordinary code with no hand-aligned structure worth protecting. Changing the config to fit one file would just push the mismatch into other files. The markers belong around things like the dispatch tables in the test sources, where the nested initializer lists are laid out by hand on purpose. That is a reasonable place to use them, but not here.

Everything here is whitespace only. Parameter order, types, defaults, the ZV_IID strings, the protected destructors and the body of createInstance all stay byte-for-byte the same. So there is no ABI or vtable-layout risk. The comment above GetRowset about restrictions stays as it is. I should look over the remaining headers and tests in the same pass: one-line accessor bodies the formatter expands, wrapped lambda arguments inside ASSERT_EQ, and template headers on their own line in the proxy helpers. That way the whole tree ends up formatted consistently and a CI check can be turned on without it flagging anything.

No new behavioural test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. What really locks this in is a formatting check: running clang-format in dry-run mode with errors on changes over the sources should come back clean for this header and its siblings, so any later drift gets caught automatically.